Some spots in the sources do not match the project's clang-format style. In the instance-claim code, two trailing comments sit at different columns, and several test statements are wrapped differently from what the formatter produces. Reformat them so a format check passes cleanly and later diffs stay free of whitespace noise.

In platformInstanceClaim, the early return taken when fillAddress fails carries a trailing comment. It notes that the lock alone still keeps second copies out. The very next statement, the unlink of channel.socketPath, also carries a trailing comment. The formatter aligns consecutive trailing comments, so the first one has to be padded out to the second one's column. Nothing else in this function needs to move. The return value stays InstanceClaim::First, and the unlink, socket and bind calls keep doing what they do.

The matching test files have the same kind of drift. Some EXPECT_EQ calls and string concatenations are wrapped at the wrong points, one table of cases is aligned differently, and the trailing comments after the Alt+2 and Alt+I input lines are not aligned with the Alt+T one. I am reformatting only and not touching any logic. No new test is needed. The existing instance and shell tests should still pass unchanged, and running the formatter again should leave all these files untouched.